Building a fixed-size matrix from a sub-block of another matrix misbehaves when the range arguments sit near the ends of int. The range width and the element indices are computed in int and can overflow, which is undefined behaviour. Bad ranges should be reported the same way at any int value, with the result left zeroed and no overflow.

The sub-block constructor checks that the indices are nonnegative, then checks row_end - row_begin against R and column_end - column_begin against C. It then reads source.at(row_begin + r, column_begin + c) for every element. Each of these subtractions and additions is done in int. With arguments like INT_MAX and INT_MIN the width check overflows. A begin of INT_MAX - 1 plus c overflows inside the copy loop. So the overflow happens before the bounds check in at() can reject the index. I widen the width checks by casting the end to long long, so the difference is exact and the same dimension message fires.

For the element index I add a small static helper. If begin + i would go past INT_MAX, it returns INT_MAX instead. That value is still out of range, so at() reports the failure and returns its zeroed fallback. This lets me keep at()'s int signature, which a long long index would not. Since i is never negative here, only the upper end can overflow. The test should cover mixed extremes such as (lo, hi, hi, lo), (hi - 1, hi, 0, 4) and (0, 4, hi, lo). It should check that the first reports are exactly the range messages in order and that the result equals a zero matrix.